Large chat bodies, at or above the offload threshold, always go the whole way: parsed into a tree, converted, rewritten and written out anew, even when the only thing that changes is the model name. Small bodies already keep the client's bytes in that case, so large ones are both slower and treated differently. The body is also read twice when an explicit engine is chosen. And when the model is kept, bytes after the JSON document (after a NUL) go onward with it. Large bodies should keep the client's bytes like small ones, and only the document should go onward.

Today prepareAsync sends any body of at least Offload::largeBytes straight to prepareLarge. That coroutine converts the body on a worker thread into an AttachmentsResult tree, decides on the main thread, then rewrites, dumps and frees the tree on a worker thread again. preparePlain, the path for smaller bodies, instead reads the body with ChatBodyScan::read, decides from the scan, and when changesMoreThanModel says nothing but the model differs, returns the client's bytes with the model swapped via scan->withModel. So a large request whose model is merely renamed pays for a full parse and re-serialisation, and its bytes differ from what the client sent in layout. That is the main thing I want to fix.

The second thing is the bytes after the document. When the model already matches, preparePlain returns preparedOf(body, ...) with the body untouched. The scan seems to accept a document followed by a NUL and more bytes, so that tail would go to the engine. I'll use scan->document(body) in that branch so only the document goes onward, and do the same in the large path. When the model changes, withModel builds its result from the scan and presumably ends at the document already; the new test rows should confirm that both cases drop the tail.

Third, the explicit engine step in the route helpers now reads the body with ChatBodyScan when it can, to find role, engine and engine_model without a tree. That scan is worth handing over rather than repeating. So prepareAsync, preparePlain and prepareLarge each take a std::shared_ptr<const ChatBodyScan>. preparePlain reads only when none is given and works through a plain pointer to either one. The route keeps the scan next to the body in TextCall as bodyScan, and it has to be dropped whenever the body is rewritten. choose already resets choice.scan after removing engine and engine_model. I still need to check that role changes in the route also clear bodyScan, because a stale scan would make the wrong bytes go onward.

For prepareLarge, if no scan is given, I read it inside Offload::ifLarge on a worker thread and return a shared_ptr, or null if the scan is unsure. Only the pointer crosses threads, which fits the rule already in the comment. With a scan in hand and no task form, I decide on the main thread exactly as preparePlain does. If only the model changes, the substitution or the document slice also runs on a worker thread, since copying hundreds of kilobytes shouldn't block the main thread. Anything else, or no scan at all, falls through to the existing tree path unchanged. I'd rather keep one fallthrough than duplicate the tree route.

Refusals need care. A large body that is malformed, such as text after the object, gets no scan and reaches the tree path. Its GatewayError is then thrown after a worker thread has been awaited. In the test harness QCoro::waitFor won't return from that, so prepareSoon wraps the work in a coroutine that catches the refusal inside. Presets the body lacks, like a system message or temperature, still need the tree path, and that has to stay correct for large bodies.

The tests should cover these cases. A small body with a NUL tail gets the model replaced and the tail dropped, and the same holds when the model is kept. A large body with odd whitespace keeps the client's bytes apart from the model. A large body with an unknown model name comes back unchanged. A large body with missing presets goes through the tree. A large body with text after the object is refused as "Der Rumpf muss ein JSON-Objekt sein."